Every test and benchmark that drives the recovery engine ends with its own copy of the code that frees the scan results. The copies have drifted: some free the MFT table and some do not. All callers should release an engine's results the same complete way.

At the end of Fat32ChainAndQuickScan, the engine's results are freed by hand. The code frees the FAT, NTFS and deep trees, then the path list and the MFT extent list, and sets m_pPathAnchor and m_pMftExtents to null. It never calls FreeMftTable. Several other places repeat the same seven lines, and some of them do free m_pMftTable. Which structures get freed depends on which copy someone pasted, and a new result structure on the engine would mean editing every copy.

I'll add one helper, enginet::FreeResults, in tests/engine/EngineResults.h, and replace the inline frees in this bench and in the other fixtures and benches with it. It should probably also free the MFT table, since several sites already do. For that to work here, the free routines need to accept holders that were never filled, because a FAT-only run may leave m_pMftTable empty; that still needs a check. The helper should null every pointer it frees, so that calling it twice, as some teardown paths might, does no harm. A test should pin down that all result pointers are null afterwards, both after a real scan and after only InitRoots.